Encoding a voice dump needs a mutable VoiceData and hands back a pointer into a buffer that VoiceData keeps inside itself. Callers must copy it right away, and cannot pass a const voice. Encoding should give each caller its own dump of the right size, so sending, saving and converting a voice can all take it as const.

Today encodeDump() returns a const std::uint8_t* into a buffer owned by the codec. Every caller has to know that the buffer holds kSyDumpSize bytes. MidiPort::sendVoice even copies it, so that patching the device byte does not alter the codec's own buffer. Because encoding writes into that member buffer, sendVoice, the library's record writers and encodeTg33Dump all take VoiceData& when they should take const. I am making encodeDump() const and having it return a VoiceDump array by value. Callers then own their copy and can read its size from the array itself. encodeTg33Dump only needs the parameters, so it uses a free encodeDump(voice). Whether it should take VoiceParameters directly still needs a check at its call sites.

In this test file, dump() and validFile() each hold a pointer that the new API no longer gives out. Both should keep the returned VoiceDump in a local and build the QByteArray from bytes.data() and bytes.size(). That also stops them from hard-coding kSyDumpSize. The tests should still check that the bytes match what is written to the voice file. They should also check that sending on one channel leaves the device byte of a later encode unchanged.